The number-parsing, parse-error and UTF-16/32 byte-order-mark tests for MIniData are written as value-parameterized suites. Each needs its own case struct and fixture subclass, a separate instantiation block, and in one case a namespace-scope std::string that is built during static initialization. I want each of these three tests to be an ordinary fixture test that walks a local table of cases. Every case and every assertion should stay the same, and a failure should still say which case broke. The tests should be easier to read and should not depend on global objects.

Today there are three parameterized pieces. MIniDataNumberTest takes a NumberCase with a raw text, an expected int32_t and a converted flag. MIniDataParseTest takes a ParseErrorCase with content, bad line, error text and error line. MIniDataBomTest takes a mark string. Each is its own subclass of MIniDataTest mixed with WithParamInterface and is instantiated elsewhere with ::testing::Values. The parse table depends on kLong, a 2000-character std::string at namespace scope. That global has a non-trivial constructor that runs at static initialization, and the table that uses it sits some distance away from the test body. For a handful of literal cases this is a lot of scaffolding.

I plan to turn each into a TEST_F on MIniDataTest. The case struct becomes an anonymous const struct array local to the test, and the body runs once per entry in a range-for loop. I keep the test names: ValuesSaturateAtThe32BitRange, FirstBadLineStopsOpenWithItsReason and Utf16And32AreRefused. The long string becomes a local long_line, so no global remains. I considered keeping the parameterized form and only moving kLong into a function-local static. That would fix the initialization point but would keep the extra subclasses and the separate instantiation blocks, so I prefer plain loops.

The cost of a loop is that gtest no longer tags a failure with the parameter index, so each iteration has to say which case it is on. The number test already streams "raw: " plus the raw text into both EXPECT_EQs, and that is enough. The parse test's content can hold the 2000-character line, so I use SCOPED_TRACE on content.substr(0, 40) to keep messages short. The BOM test shows its path in the ContextTexts expectation, and the marks are distinct, so a mismatch shows which file was opened.

The marks need care. The UTF-32 big-endian mark begins with two NUL bytes, so it must stay std::string("\0\0\xFE\xFF", 4) with an explicit length or it collapses to an empty string. To loop over the three marks with a braced list, every element has to be std::string so the initializer_list type is uniform. The 1023-character truncation in the last parse case stays as it is, along with error_line counting empty lines and \r, \r\n and \n endings alike.

Per-iteration state matters more now that several cases share one test. MErrCapture has to be built inside the loop body so each case sees only its own log lines. If it lived outside the loop, ElementsAre would fail from lines built up over earlier cases. The same goes for the MIniData object and for resetting value to 99 before the lookup of the missing key. File() is now called several times within one test. I still need to check that it gives a distinct path each time, or at least that rewriting one is harmless, and that the fixture's teardown cleans up every file it creates.

The tests should pin down the same things as before. Values at or beyond INT32_MAX and INT32_MIN saturate. Leading blanks, a plus sign and trailing garbage still convert. Empty, non-numeric or lone-minus text reports failure and sets value to 0. A missing key leaves value untouched. For parse errors the tests check the exact error text, the line number, that sections before the bad line survive, and the three logged messages. For each BOM the tests check the refusal text, line 1 and the context message.